A media host process is reused across files: a closed device hands its host back as the warm spare, and that host is only replaced after many opens. A host reused right after a file may still be tearing down that file's pipeline when the next open arrives, and that open can stall. Every open should get a host that has never served a file. A closed device's host should end, and the close call must not wait for it to finish dying. After many opens, no extra processes or file descriptors should remain beyond the one ready spare.

Right now `MciLayer::close` sends "close" to the device's host, and if the reply is ok, `keepSpare` keeps that host as `spare_` unless a spare is already kept or the host has reached `opensPerHost` opens. So the spare is often a host that has just played a file, and its pipeline teardown may still be running when the next open arrives. That is where the stall comes from. The opens counter only limits how much builds up in a host over time. It does nothing about the moment right after a close. My fix is that each host serves exactly one file. `keepSpare`, the open counter, and `opens()`/`countOpen()` on `HostProcess` all go. Close no longer asks the host to close. It drops the watcher, erases the device (destroying its host, which kills it), and calls `ensureSpare`. In `open` I call `ensureSpare` right after the open answer arrives. The spare then loads its plugins while the file plays, and starting it after the answer keeps it from slowing this open. A failed open still ends its host, and the same call covers that case too.

If every close ends a host, then `~HostProcess` calling `reap(pid_, 1000ms)` would block close while a process with many threads exits. I'll kill the host, then reap it on a detached thread that waits with `waitid(..., WNOWAIT)`. Only after that does it take the lock, `waitpid` the host, and erase it from `liveHosts`. That set is now touched from several threads, so I'm adding a mutex, which `start`, `endAll` and the reaper take. Keeping the pid in the set until it is reaped means `endAll` never signals a pid that has been reused by another process.

The test should check several things. Each successful open is served by a pid that has never been seen before. After close, that pid's /proc entry disappears. A failed open on a non-media file also works. Afterwards exactly one host child remains, and it is one that never served a file. Shutdown should leave no host children and the same number of descriptors as before. The existing `warmHost` helper now has to wait until only one host child is left.